The earth-state tests each tear down in their own way, and they do not all clean up the same things. The wiring test resets the camera to assumed defaults and never clears the connection monitor or pending tile fetches. Every test should leave the engine's offline state and camera settings as it found them.

At the end, the wiring test calls destroy_earth_state and then sets camera_altitude to default_altitude and zeroes rotation, tilt and auto_rotation_speed. That overwrites whatever those globals held before the test, not just undoes its own changes. The earth_state_test teardown goes further: it also destroys the connection_monitor instance and calls reset_tile_fetches, because requested tiles create the monitor on the current UI loop and leave fetches waiting there. The wiring test drives globe_on_connected_hook, so it probably leaves the same leftovers behind. The globe_timers test destroys only the monitor.

I will put that sequence in one shared helper, end_offline_earth_state, in a test header, and have all three tests call it. For the camera, I will record rotation, tilt, altitude and auto rotation speed with kept_values before wire_engine runs, instead of resetting them to defaults. The values are probably restored when the object leaves scope. A test run afterwards should then find the camera and monitor exactly as they were.